When a write fails on the TCP connection's socket, the loss is reported right away on whichever thread did the write. That thread is often an application's thread that holds its owner's send lock, so the owner's disconnect callbacks run where they must not, and they may deadlock or try to send again under that lock. The loss of the connection should always be reported on the socket thread. Until then, no new request should go out on the broken socket, and a failure left over from an older socket must not affect a later connection.

Today ReportFailedWrite does one of two things. If a disconnect is already under way (Closing, read under OutMutex), it closes the socket quietly. Otherwise, if the socket that failed is still SocketOf(c), it calls HandleDisconnect directly. The writer is whichever thread wrote. Through the connection's output queue that can be an application thread that entered via a send call, while the owner above holds its send lock. HandleDisconnect then runs the owner's callbacks on that thread under that lock. This is the root of the problem. The forward declaration of HandleDisconnect exists only to make that call possible.

I could keep reporting on the writer's thread and try to drop the owner's lock first. But the transport cannot know which locks its caller holds. The socket thread already serves reads, connects and exceptions, and it runs callbacks by design, so it is the natural place for the loss to surface. My plan is for ReportFailedWrite to only record the fact. Under the connection's Mutex, it stores the socket in a new FailedSocket field, and only if that socket is still c->Socket. A write that raced with a disconnect and a reconnect therefore marks nothing. The closing branch stays as it is and returns early, because the disconnect in progress reports the end.

The socket thread then has to act on the record. A socket a write failed on is broken, and I expect the socket thread to get a read event soon for that reason. A reader that borrowed the socket should also hit the break and give it back. So in SocketCallback, after ReadHandler on a read event, I check a small helper, WriteFailed. It compares FailedSocket with c->Socket under the lock, and if they match SocketCallback calls HandleDisconnect. I check regardless of the read status, because the socket may still read fine even though its write side is gone. With the direct call gone, the forward declaration can go too, as long as HandleDisconnect is defined before SocketCallback, which I still need to confirm.

Until that report happens, the connection still looks CONNECTED. A new BeginSendRequest in that window would start a message after a broken, half-written one, and the peer could not frame it correctly. So BeginSendRequest also returns ZibKx_BadConnectionClosed when FailedSocket equals c->Socket. Connect resets FailedSocket to NULL next to the other per-connection state. Comparing against c->Socket as well means a stale value can never reject sends on a new socket.

The secure connection layer above has to match this. EndSendRequest currently sets the state to DISCONNECTED on ZibKx_BadDisconnect, and AbortSendRequest does the same on communication, disconnect or closed errors. Both of those also run on the writer's thread. They should leave the state alone and let the transport's socket thread report the loss, which ends the other pending requests and tells the owner. AbortSendRequest should just trace that no abort message can be sent. I will also check any other callers that relied on the failed write reporting synchronously.

A test should make a write fail on an application thread that holds the owner's send lock. It should then assert three things: no disconnect callback runs on that thread, the loss is reported exactly once on the socket thread, and a BeginSendRequest in between fails with BadConnectionClosed. A second test should fail a write, let the disconnect run, reconnect, and check that sends work on the new socket. A third should fail a write while a disconnect is already closing, and check that only the disconnect reports the end.